The service restarts a kernel only after it has exited. A kernel that hangs, with its windows no longer answering, stays up and blocks its port indefinitely. When restarting is enabled, such a kernel should be ended and brought back up under the same back-off as a kernel that exited. Its end should be reported the same way.

Today the table learns of ends only through CollectEnded, which reports kernels whose process has exited. For those it calls ScheduleRestart, which resets the delay to the first delay after a steady run and otherwise backs off. Once the service detects a hung kernel, it needs the table to end that kernel itself. So I am giving KernelTable an operation that terminates the kernel at a given index with a chosen exit code. It then schedules the restart through the same ScheduleRestart and returns an EndedKernel. The caller can then feed that to state_.KernelEnded exactly as for a natural end. Reusing ScheduleRestart keeps one back-off policy instead of a second path.

There are edge cases. If TerminateProcess succeeds, the report carries the given exit code as known, since termination finishes after the call returns. If it fails, the process may have exited on its own. In that case I read GetExitCodeProcess and count the code as known only if it is not kStillActive. In either case the handle is reset. If the handle is already invalid, I skip termination and leave the code unknown. Tests should cover three things. The first is a hung kernel ended with the hung exit code and its restart delay following the back-off. The second is the fallback when terminate fails after a self-exit. The third is that nothing is terminated when restart is off.